A text writer can send its output to a file or throw it away, but it cannot hold text in memory. I want a writer that keeps everything written to it, growing as needed, lets the caller read that text back, and can be emptied for reuse. Then output can be built up before deciding where it goes.

Today, when `reserve`, `write` or `put` find too little room in the buffer, they call `flush`. That writes the buffer to the file, or, for a writer with no file, just resets `used_` to zero. `write` also sends text that does not fit, even after that, to `writeDirectly`. For an in-memory writer, each of these paths would lose text. So I am routing them all through one `makeRoom(size)` helper. For ordinary writers it still calls `flush`. For a collecting writer it doubles the buffer until `size` more bytes fit. I also make `flush` return true early when collecting, so an explicit flush by a caller cannot wipe the collected text.

In `write`, after making room I check whether the text now fits in the space left, not whether it fits in the whole buffer. That way collected text never reaches `writeDirectly`. Text exactly as long as an empty buffer probably gets copied in now, where before it went out directly.

The collecting writer starts at `kCollectStart`. `clearCollected` keeps the grown capacity. The move constructor has to carry `collecting_` along.

Tests should cover these cases:
- Text past the starting capacity, written both in one large `write` and as many `put` calls, comes back whole and in order.
- A `flush` part-way through keeps the text.
- Clearing and then writing again works.
- A moved writer still collects.